The pipeline health panel shows "Clock drift: measuring…" both at the start of a run and when an overrun or underrun has restarted the drift measurement. A user cannot tell a fresh run from one whose drift figure was reset by an xrun. The drift line should say when the wait is caused by an xrun. The panel is narrow, so long lines need to stay readable.

THealthMonitor::Update passes the sample to ComputeHealth along with the previous sample and the base, and returns the figures as they come back. HealthText then writes only "measuring…" while the run is going and DriftKnown is false. The monitor already records when the measurement was restarted: FSettledFrom is above zero once an xrun has moved the settling point. So I can set a new flag, DriftAfterXrun, in Update when drift is not known and FSettledFrom > 0. For that, F can no longer be const. I add the field next to the other drift fields in THealthFigures. In HealthText I split the not-known branch: a run that is not going still shows the dash; a running one shows "measuring… (after an xrun)" when the flag is set and plain "measuring…" otherwise.

Setting the flag in the monitor keeps ComputeHealth pure, since it never sees FSettledFrom. The longer text could overflow the narrow panel, so the panel's labels should word-wrap. The tests should check both strings. Right after an underrun, with drift still unknown, the text is the xrun variant. After RunStartNs moves to a new run, the text is plain "measuring…", which also shows the flag does not carry over.